vexlink can only deliver received voice through the ALSA snd-aloop loopback card, and main opens that card before anything else on every run. On desktops that run PipeWire, users want vexlink to appear as a microphone source in the graph without loading snd-aloop. When the PipeWire output is chosen, vexlink should not touch the loopback card at all. It should publish a source node that lasts for the whole process and plays silence between connections. If that node cannot be opened, vexlink should exit with a clear message and a distinct status.

Today main ignores SIGPIPE and then calls LoopbackWriter::instance() unconditionally, so ALSA's complaints appear before any option is parsed. A user on a PipeWire-only desktop gets the loopback card opened, or failing, even when they never wanted it. The command line parsing already knows an --output choice, and the controller can now hand out a graph-driven sample source. What is missing is the process-level wiring that decides whether to open the card and that owns the PipeWire node.

The output choice has to be known before the early loopback open, but runCommandLine runs later, after the signal watcher. So I gate that first open on scanOutputChoice(argc, argv), which reads a copy of argv silently and defaults to ALSA. Once runCommandLine has stored the real choice, I read Settings::getOutput(). For PipeWire I build a PipeWireSource around controller.graphSource() and open it. On failure I print its error to stderr and return kExitNoPipeWire. The node lives in a file-scope std::unique_ptr declared after statusLine, so static destruction tears it down first. That order means no graph cycle pulls samples from a controller being destroyed, and the existing order comment needs extending to say so. I prefer this over a local in main because the other globals follow the same destruction-order reasoning, and exit paths elsewhere may skip main's locals. The node is created only after parsing succeeds, so --help, --version and refusals never register a node.

A test should pin down several things. With --output pipewire, the loopback writer is never instantiated. A failed open returns kExitNoPipeWire with one stderr line. The node outlives individual connections. An invalid or absent --output keeps the ALSA path and the early open. It is probably also worth checking that the controller no longer grabs the loopback writer in its constructor, since that would defeat the gate.